The fake audio script can only make every new capture buffer stall through a single switch. A test therefore has to flip that switch back mid-run and race the restarts. Instead, a script should be able to say that the next N capture buffers created stall and later ones capture normally. This would let the replacement test run deterministically and also check that a capture that has moved or delivered is never replaced.

Today Script has a bool captureStalls. FakeCaptureBuffer copies it into its stalls member at construction, so every buffer created while the flag is set stays at position 0 once started. The restart test sets the flag, waits for a second capture buffer, clears it, and hopes the third one is created after the flag changes. That is racy. It also leaves the test unable to control exactly which buffer stalls, or to go on checking restart behaviour afterwards.

I'm replacing the bool with a counter, stallingCaptureBuffers. The constructor marks a buffer as stalling when the count is above zero. FakeCaptureDevice::CreateCaptureBuffer decrements the count after each creation, and only while it is positive, so it never goes negative. A failed creation returns before the decrement, so it doesn't use up a stall. Everywhere that reads captureStalls, including the comment on the driving methods, needs updating. The test should set the count to 2, tighten the capture timeouts, and pin down three things: exactly three buffers end up created, the restart count stays at 2, and a third buffer that has moved, or has delivered the ring's last segment back to position 0, is not replaced.